The branch client does not yet sync transfers, requisitions, or the notes attached to either. When head office lists those families, the client skips them. When the server asks for a transfer's detail, or acknowledges a transfer or requisition ("TRSP", "TRMAX", "REQMAX"), the client logs that it does not handle the request yet.

The client should send these four families, receive them, and answer those requests properly. Transfers and requisitions should then move between branches through head office the way the other documents already do.

Today the family table pairs each family id with a send lambda and a receive lambda. It covers only point of sale, inventories, physical counts and the other families that follow. Transfers (1001) and requisitions (1017) have no entries, and neither do their notes. The server-word handling lists "TRSP", "TRMAX" and "REQMAX" only as pending requests that get a fixed answer. I will add the four ids alongside the others and register one entry for each. Their send lambdas ignore the document id and call the whole-family senders (EnviaTraspasos, EnviaAclaraciones, EnviaReq, EnviaReqAclaraciones). Their receive lambdas drop the flag that PV and inventories take. This is deliberate: the server acknowledges these documents one by one ("TRMAX", "REQMAX", or "MAX" for notes) and never asks for one by id. Forcing them through the generic single-document path would not fit. I will leave a comment in the table saying so.

The worker also has to dispatch the three words. "TRSP" must check that the id is a whole number within int range. If it is not, or the database is unusable, it answers with three "<FF>". The marks must check the fourth parameter the same way, record the transfer or requisition as sent, then remove that parameter and pass the rest to MarcaMax. All three words then leave the pending list.

Tests should check several things. A malformed id such as "5 or 1=1" still gets its three "<FF>". A bad mark like "9;" is ignored. The existing phase test must switch to an unknown family (1099) and to "PUNMAX" for its "not handled" log line.